On Windows the program runs its shell, sky windows and tray icon, but the adhan itself does nothing. The sound, the prayer notifications and the location lookup are all still placeholders. No call to prayer is played, no notification appears when a prayer time comes, and the location cannot be found automatically, so the main feature is missing on that platform. Windows should play the adhan, show prayer notifications whose buttons can open the app or stop the adhan, and locate the user, matching what the session interface already promises.

Right now WindowsSession hands out sound(), notifier() and locator() from a windows::LaterParts object included through pending.hpp. It exists only to satisfy the Session interface until real implementations are written, so the adhan pieces on Windows are stubs. The rest of the session already holds real members: the layer, the desktop facts and the shell watch. The fix is to give these three the same treatment. I'll add three members: a Media Foundation media-engine sound, a toast notifier, and a Windows Runtime geolocator. Then I'll drop the pending include and the later_ member.

The notifier is the awkward one. Session::notifier takes an activate callback, but Windows toast buttons don't call back into a live process in a way I want to depend on. Instead, the buttons launch the program with lumeira:open or lumeira:stop, the registered address. That launch reaches the running copy as a second launch. So the callback is unused here, and a comment should say so, because otherwise an ignored parameter looks like a bug. Whether toasts can be shown at all probably depends on the process having package identity. The notifier is therefore constructed with has_package_identity() from a new system.hpp, and it can choose its behaviour from that. The header comment at the top of the file also needs to mention the sound, the notifications and the location.

Several things still need checking. Media Foundation and WinRT both need the apartment that COM is initialised in for this thread, and these members are constructed as part of the session. The second-launch path must actually route lumeira:open and lumeira:stop to the same handling the callback would have done. Tests should pin down that both the packaged and unpackaged notifier paths construct without failing, and that a stop URI launch stops playback.